Several source and test files have lines that break the project's line-length and wrapping style; mostly long Chinese string literals and stream chains. Reformat them so the code matches the formatter's output, keeps formatter checks clean and keeps reviews free of noise. Behaviour must not change.

In this test file, the data function for the file-error messages has one "anything else" row. It streams G_FILE_ERROR_FAILED and QStringLiteral("系统无法读取它（错误 %1）").arg(...) on a single line that runs past the column limit. The Chinese text is wide, so the line is longer than it may look. The neighbouring rows are short and fit. I break the chain before the second operator<< and align it under the first, which is how the formatter lays out a stream chain that overflows. The other files get the same treatment: wrapped QStringLiteral calls, reflowed newRow chains, and short brace lists joined back onto one line.

This is whitespace only. Every literal, every argument and every .arg() call stay exactly as they are. I will not reword any message or split any string, because the tests compare exact text. The check is simple: the data-driven tests, fileErrorsInPlainChinese among them, should pass unchanged, and running the formatter again should leave these files alone.